The owned-files tests only build and pass on POSIX systems. They include POSIX headers, check raw errno constants, read mode bits through stat, expect fputs to return exactly 1, and assume a folder link can always be made. The file layer is being brought to Windows, so these tests need to build there and check each system's own failure numbers. Where a check cannot mean anything on a system, it should be skipped with a stated reason rather than fail. On POSIX, the same behaviour as today must still be enforced.

Today the tests pull in sys/stat.h and cerrno and compare failures against EWOULDBLOCK, EEXIST, ENOENT, ENOTDIR and EISDIR. After writing the owner-only file, OwnerOnlyFileIsNewAndPrivate stats it and expects the mode to be exactly 0600. It also asserts that fputs returns 1. FolderTreeListsKindsWithoutFollowingLinks calls fs::create_symlink and lets any exception abort the test. None of this carries over to Windows. The numbers there are different, there is no POSIX stat mode worth checking, the C runtime's fputs returns some other non-negative value, and making a folder link may need a privilege the user does not have.

For the numbers, I want a shared test header that gives each failure a meaning-based name: lock held, file exists, path not found, not a folder, file not found. Each name resolves to the right value per system. Scattering #ifdef blocks in every test, or loosening assertions to "some error", would both be worse. A shared header keeps the cases readable and still pins the exact code the platform layer reports through ErrnoError. The files test and the env test need the same names, so a shared header is the natural place for them. The env test's expected text "(2) - /no/such/folder/file" should become a string built from the path-not-found number rather than a literal 2.

The lock test is special. On Windows the lock is probably a named mutex, so there is no file that could be missing or turn out to be a folder. The "folder missing" and "path is a folder" cases do not apply there, and I will compile them only off Windows. They still refer to ENOENT and EISDIR, which now have to come in indirectly, probably through the new header. The "held by another" case stays on every system and uses the lock-held name.

The permission check does not belong in the test about creation and refusal. I am moving it into its own test, OwnerOnlyFileHasNoRightsForOthers. That test skips on Windows with the explanation that files there take an ACL inherited from their folder, not mode bits. It compares std::filesystem permissions, masked with perms::all, against owner read plus owner write, which is the old 0600 check without stat. Splitting it out means a Windows run still exercises the exists and missing-folder refusals and the check that the existing file's content is untouched. The fputs assertion becomes "at least 0", which is all the C standard promises.

For the folder link, I am switching to create_directory_symlink with an error_code. Windows needs the directory form for a folder target, and the error_code lets me react instead of throwing. On Windows, a failure means the machine cannot make folder links, so the test skips with the system's message. Everywhere else a failure is still a hard assertion. That way a real POSIX regression is not hidden behind a skip. The later expectations for a missing root and a root that is a file move to the path-not-found and not-a-folder names.

The files test needs the same kind of rework. Its chmod and stat calls become fs::permissions and fs::status. Before calling ClearAttributes, it should assert that owner write really is off, so the test proves the attribute was cleared rather than never set. After the call, it checks that owner write is on. What the tests should pin down is that each refusal reports the system's own number for that meaning. Checks that only make sense on POSIX should stay exact there and, on Windows, either be left out or skip with a stated reason, never pass silently.